Surveying a large XML file calls the survey handler for every element, and each of those callbacks passes through the surveyor's own methods before it reaches the survey. Element events should take less work per call, while the survey results and the moment it stops stay exactly as they are.

Today TSurveyorEvents holds a reference to TRepeatSurveyor and forwards each StartElement and EndElement from the quick check to the surveyor's methods. Those are out-of-line, and each one dereferences FState to reach the survey. That means two calls and a pointer chase for every element. I want each event handled in one call. So the handler will keep a reference to TRepeatSurveyor::TState, taken once when it is built, and do the surveyor's work itself. StartElement passes the name to the survey only while it is not Full, and always returns true. EndElement returns false once the survey is Full, and otherwise returns the survey's own EndElement, so the quick check is told to stop exactly as before.

Because TState is private, TRepeatSurveyor has to declare TSurveyorEvents a friend. The handler's members also move out of the header, where TState is only forward-declared. The logic now exists twice, so it must stay identical to TRepeatSurveyor's. I should check that the surveyor's StartElement does nothing beyond the Full guard, which is probably so. Tests should confirm that survey results and the record-limit pause are unchanged.